The window CPU load test reports the app's total load, the main thread's share, and the X server's load. It does not show how much goes to the app's other threads. Without that figure, the gap between total and main-thread load is unexplained when reading results. Please report the non-main-thread share for both idle and playing.

Right now the test in WindowLoadTest prints the app load, the main-thread load and the X server load for idle and for both decks playing, at each scale. The measure call already gives me app, mainThread and server for the app and server pids. So the other-thread load is simply app minus mainThread, and I don't need a new field in Load or a second measurement. Deriving it in the printf arguments keeps it consistent with the two numbers already printed.

I'll add two more %.1f slots to the format string, between the main-thread and X server figures, and pass idle.app - idle.mainThread and playing.app - playing.mainThread in that position, keeping the argument order matched. Measurement noise could make the difference slightly negative, but this is an informational print, so I'll leave that alone. I'll also add a comment saying what that remainder mostly is: the JACK clients' threads (audio output and the forced MIDI port), which wake every server cycle no matter what the window does. The exit expectations stay as they are.